When a user starts a manual read of a collection unit from the window, the program contacts the unit straight away. It never asks how to connect, even when the unit in the list is set up for radio rather than the direct cable. The user should first see the "Collection Units" dialog over the communications window, so they can confirm or change the connection for this contact. If they cancel that dialog, the read should end as a cancelled read: no document, no "invalid recorder reading" message. Automatic readings must keep reading without asking.

Today ReadCollectionUnit sets up a CommContext from the request (units, remembered CU code, live-document flag), opens a PortSession and runs CuDownload::ReadCU. It counts the read as cancelled only when session.cancelled() is true, meaning Cancel was pressed in the communications window. The context has an editConnection hook, but the request never fills it, so nothing asks the user before contacting the unit. I'm giving the request an editConnection callback and wrapping it into the context together with the settings. The window side supplies AskUnitConnection, which shows the dialog over the given parent, the progress window. Automatic readings leave the callback empty, so they never ask.

A refused connection dialog probably returns CommResult::Cancelled from ReadCU. The session itself was never cancelled, so the cancelled flag has to treat that result as a cancellation too. Otherwise a refused dialog would fall through with outcome 0 and be reported as an invalid reading. Treating the result as a cancellation is better than forcing session.cancelled() true from the dialog. The "Connection abandoned" message belongs to Cancel in the window, and I don't want it claimed for a dialog the user simply closed. The comment there needs rewording to match. The dialog also needs its strings, so I'm adding a table for the connection and installer dialogs to kStrings, and numbersAreUnique still has to hold.

In the tests, the ModalWatcher rejects every modal dialog other than the communications window. That would make the new dialog always cancel. I'm giving it an answerOther function: when it returns true the test has handled the dialog; when it is empty or returns false the old reject still happens.

The new test registers unit 1234 as a radio unit and selects it. It runs the manual read twice, once cancelling and once accepting the dialog. It pins down that the dialog is asked exactly once and that its parent is a CommProgressDialog. Left as it is, the dialog must show serial 1234 and Cable, since the radio unit is tried on the cable, where the emulator answers. In both runs readingInProgress must end false and no invalid-reading message may appear. Accepting must give one document with 300 records for unit 1234; cancelling must give none.